The GUI test suite does not run cleanly on Windows. The language-file tests copy shipped .lng files by handing plain std::string paths to the standard library's file functions. On Windows those strings are read in the ANSI code page, not UTF-8, so a path with non-ASCII characters can point to the wrong place or fail. The caption-fit checks also assume real fonts, so they fail wherever text metrics are not real. The suite should run on Windows and on font-less machines, and skip what it cannot judge instead of failing.

Right now SetUp in ShippedLanguageGuiTest calls std::filesystem::copy_file with GetParam().path and with folder.dir plus "Dump/Languages/<language>.lng". Both are plain std::string host paths. The project treats host paths as UTF-8 text, but on Windows a std::filesystem::path built from char text is converted through the ANSI code page. A temp folder or shipped-file path with non-ASCII characters can then come out mangled. That is the cause on the path side. The platform layer is getting a single conversion, platform::fileSystemPath, and TempDir, readFile and the Ini/path code all route through it. This test should use the same call for both copy_file arguments rather than building u8path or u8string conversions in place. That keeps one rule about what a host path means. On Linux it just wraps the bytes unchanged, so nothing changes there.

The three caption-fit tests in this file are MainWindowCaptionsFitTheirControls, LanguageWindowCaptionsFitTheirControls and LocationAndAboutCaptionsFitTheirControls. They measure whether text fits its controls, and that only means something with real font metrics. On a headless or minimal setup the widths are arbitrary, so the results say nothing. The same guard, SKIP_WITHOUT_REAL_FONTS from support/TextMetrics.h, is going into the location and main-window fixtures. I'll use it at the top of each of these three tests instead of inventing a local check.

The other parameterised tests, which only check that keys exist and read correctly, should keep running everywhere. Their SetUp now has to work with UTF-8 paths on Windows. A run from a temp folder with a non-ASCII name would exercise that. Where fonts are missing, the three fit tests should report as skipped, not as passed or failed.